The round report's tests leave two edges open. A round with no pauses should still show a pause count of "0 次" rather than leave that line out. On levels 1 to 8, the result should be the count alone, with no duration beside it. Both need pinning down so a later edit cannot quietly break them.

The data-driven figuresInHundredths test checks that the last of RoundReport::figureLines carries the expected value and a non-empty explanation. None of its rows has zero pauses. A zero is the value most easily dropped by an "only if set" check, so I add a row with pauses set to 0 and expect "0 次". That row also needs a non-empty explanation. I assume a figures value with only pauses set makes the pause line come last; I still need to check that against figureLines' order. RoundReport::resultText has no test for its duration rule. I build a level 7 round that ended on a wrong number, with result "12" and a durationMs set. It should still read "12 个数字". Setting the duration on purpose matters, because leaving durationMs empty would hide the bug. A comment notes that only level 9's screen showed a duration. I make these test-only additions next to the other boundary rows going into the other suites. If either fails, that points to a real fix needed in RoundReport.